On Linux the program picks its data and install folders with the same environment rules used on Windows, so files end up somewhere meaningless. On Linux the program's own files should follow the XDG base-directory rules under the user's home. Exported files should land in the user's Documents folder.

Right now this shared file defines the yerel, kurulumKlasoru, veriKlasoru, tekilKlasor and kuruluMu that take no OrtamOkuyucu as thin wrappers. Each one feeds a surecOrtami lambda over ortamDegiskeni into the versions that take an OrtamOkuyucu. Those parameterised versions probably resolve Windows-style variables, so a Linux build inherits paths that make no sense there. The parameterised functions are still useful and testable with a fake environment, so I keep them here and drop only the process-environment wrappers. Each platform file then supplies its own. The Windows-side file still needs a look, because it has to gain these same wrappers or the build breaks.

On Linux, yerel takes XDG_DATA_HOME only when it is absolute and otherwise falls back to .local/share under HOME, or "." when HOME is empty. The other folders sit under ORVIKA, and kuruluMu is always false because nothing is installed there. Exports go to the Documents folder, read from XDG_DOCUMENTS_DIR or from user-dirs.dirs with $HOME expanded. Tests should pin an absolute versus a relative XDG_DATA_HOME, an empty HOME, and a user-dirs line with and without a $HOME prefix.